The printing tests in this file are longer and more brittle than they need to be. The anomaly-list test pins exact twip offsets derived from the font's line height and prints two nearly identical lines. The PDF spool test walks the output directory twice. The "default stays silently" test is one long script whose steps share state and check different things in each step. I want these tests shorter and table-driven where that fits. They should check what matters: order, fonts and the chosen printer names. Then a layout tweak won't break them and each scenario reports its own failure.

The anomaly-list test prints two anomaly lines and then checks the exact vertical position of three items as multiples of FontLineHeightTwips. It expects the first anomaly on line eight. It also checks that nothing was discarded and tests the plain font of the last item in separate statements. The second line adds nothing the first doesn't already prove, since both go through the same Print path. The exact positions tie the test to the current spacing of rules and blank lines. That spacing is a presentation detail, not the behaviour under test, which is: heading first, in bold italic Courier New 10, then the anomaly in plain type below it. I'll print one line, keep the line and title in named strings, and compare the whole text list once. Then I'll loop over the four items under SCOPED_TRACE. Each item must sit strictly below the one before, have the right font name and size, and be bold and italic exactly when its index is under three. lines() becomes 1, and the Finish-once checks stay.

In the 150-line PDF test, the count is taken with std::distance over one directory_iterator. The path then comes from a fresh iterator. That reads the directory twice. If anything ever changed between the two reads, the count and the file could disagree. Building a vector of paths once and asserting its size is 1 is simpler and uses one listing for both checks. The qpdf and pdftotext checks that follow stay as they are.

OtherwiseTheDefaultStaysSilently runs five scenarios in sequence against shared fixture state. It checks names in some steps and only DeviceName in others. Notably, the case-differing settings file never has its returned names checked at all. FailListing is switched on in the fifth step and never switched off, so the order of steps quietly matters. I'll turn it into a table of settings text, a null pointer meaning the file is removed, a failing-list flag, and the expected standard and graphic names. Every case then sets its own settings and its own FailListing value. Each case checks both names and that the device is still HP-Ufficio, traced by the settings text.

I had to decide the expected names for the rows that were previously unchecked. The names come from the file's two lines regardless of whether the printer exists. So "x" / "ufficio-paghe-laser" gives standard "x" and graphic "ufficio-paghe-laser". The unreadable-list case gives "a" / "Ufficio-Paghe-Laser". The device stays put because no exact-name match happens. The empty file and the missing file both give two empty names. The no-dialogs check moves after the loop so it covers every case at once. The catalogue without base 280 stays a final EXPECT_NO_THROW, since it changes the fixture for good.

I'll also move this test after APrinterFixedByTheOperatorStays and shorten that test to check Choose().graphic directly. The graphic-printer test keeps its final empty-dialogs check.

Other test files are getting the same trimming, and the CLI tests are moving onto a shared demo fixture. Nothing in this file depends on that. These tests should still pin down several things. The heading lines are bold italic and the anomaly is not. Items go strictly downward. Exactly one spooled PDF passes qpdf. In every no-match scenario the device is untouched, the names read from the file are returned, and no dialog is raised.